A barcode scanner types ordinary digit keys, while an operator may type on the numeric keypad. Keypad digits must never complete or extend a scanned code: they should clear whatever has been buffered so far. That way hand typing cannot accidentally recall a stored job, and the test suite should pin this down.

ScannedCodeRecallsItsJob currently proves two things. A full stored code fed through ScanCode loads the job's konfig and shows "BarCod : " plus the code in status panel 1. A code with no job reports it through a message. Nothing checks the boundary between scanner input and keypad typing. The worst case is a keypad digit arriving as the last character of an otherwise valid code. If the window treated it like any other digit, the job would be recalled from input the scanner never produced. I need to confirm that the window's key handling looks at Qt::KeypadModifier and clears the buffer, rather than just skipping the key.

For the check, I set szybkoscObrobki to 1000, a value the stored job's konfig would probably overwrite if it were loaded. I scan the first 12 digits of stored.code. Then I send a QKeyEvent to form.windowHandle() with the 13th digit's key, KeypadModifier and matching text. CuttingSpeed must still be 1000. Using the digit that would complete the code is the sharpest case. Clearing the buffer also means the 12 digits before it cannot pair with a later scanner key.